A drawing's records go into tables that the whole process shares. Because of that, a drawing can only be read from a file on disk, and only one drawing can be held at a time. We now want one report that covers several drawings: rows marked with each drawing's name, a summed tally, and a diff of two drawings. Tests and the fuzzer also need to read a drawing straight from memory. Reading should fill a drawing that the caller owns. The existing global names should stay usable, so the dialog and the length report keep working unchanged.

These inline helpers turn one group-code/value pair into a field of a LINE, ARC, CIRCLE or POLYLINE record. Coordinates, radii and angles go through ConvertRealFast, and POLYLINE flags (code 70) go through ConvertInteger. Codes 8, 62 and 6 (layer, colour, linetype) are handled by AssignRowKey, which calls Assign on the record's own field and returns false for any other code. The callers in the default branches ignore that result, and nothing in that logic needs to change.

Today everything these helpers touch lives in the process-wide tables declared in entity_tables.h. Once reading fills a drawing value, a row-key field can no longer be stored on its own. Whatever backs it probably belongs to the drawing, most likely shared storage for the names, and I would rather not assume it is global. So AssignRowKey and the four per-kind helpers each take the TDrawing being filled as their first parameter. They store through D.Assign(field, value) instead of asking the field to store itself. The record stays a plain fixed-layout struct, and the drawing decides where the text goes. Another option is to keep a hidden pointer to the current drawing and let the fields keep calling Assign. That would bring back exactly the global state I am removing, and reading two drawings one after another into the same reused object would then depend on which drawing was current.

The include changes from entity_tables.h to drawing.h, because that header now defines TDrawing. Entity_tables.h keeps the record types, TTable (which now gets move operations so a drawing can own and return its tables) and reference aliases such as Lines and LineCount into CurrentDrawing, so older code still compiles. The header comment should say only what these helpers do. They are kept inline because the reader calls them for every pair. I still need to check every caller of these helpers, and of TakeRecord, so that each one passes the drawing it is filling and none falls back to the global aliases by accident. The exact-reading path also needs a look on this point.

For edge cases: a record whose 8, 62 or 6 pair never appears must keep whatever empty default the drawing gives it. A drawing that is reused for the next file in a report must not carry names over from the previous file. Reading a missing file with MissingIsEmpty set must leave an empty drawing, not leftovers.

Tests should read from memory with ReadDrawing and check that layer, colour and linetype come out right for each kind of record. They should read two different drawings into one reused TDrawing and confirm the second drawing's row keys and tally reflect only that drawing. The byte-order-mark test should use an in-memory source and check that the tally still reports a single measured LINE.